An unsupported sequence `format` in the control file, such as 2 or -1, is only rejected once the dataset is read. By then the run log has already been emptied and the random seed file rewritten. The bad format should be refused while the control file is read, leaving the existing log and seed file untouched.

Today the `dataset` constructor is the one place that rejects a format. It takes 0 as FASTA and 1 as PHYLIP, and anything else reaches `fatal("Format ", format, " not supported\n")`. The control-file reader accepts any integer, including negative values and values that saturate at 2147483647. So a typo surfaces only after startup has probably truncated `run.log` and written `Zufallszahl`, and the previous run's output is lost. I will put the check in a small `require_format` next to the readers. The reader calls it as soon as it parses `format`, and the constructor keeps calling it too. This leaves one source for both the accepted set and the message, so the two places cannot drift apart.

Because the check runs on each `format =` line, `format = 2` followed by `format = 0` is still refused. The reader tests that accepted 7, -2 and saturation move to the fatal cases, and "first words and brackets" uses (1) instead. The CLI test should run `format` 2 and -1, check that the fatal message text is exact, and check that `run.log` and `Zufallszahl` keep their old contents.